When a WAV or Wave64 file fails to open, the reader gives only an empty result, and the caller cannot tell the user anything beyond "could not load". A truncated header, a RIFF file that is not WAVE, an unsupported format extension, an odd sample width and a missing data chunk all look the same. Users of Sound.load need a short, specific sentence saying why their file was refused, so they can fix or convert it. The check should accept and reject exactly the same files as today; only the explanation is new.

Today open_wav takes a WavMemoryStream and returns std::optional<WavReader>. Every check that fails returns std::nullopt. That covers a short read of the first four bytes, a bad RIFF or Wave64 header, a chunk other than JUNK before "fmt ", a truncated format chunk, an extension size other than 0 or 22, a layout rejected by acceptable_layout, and running out of chunks before "data". The information about which check failed is lost at the return, so no caller can report it. The fix has to happen where the failure is detected.

I'll add an optional std::string* out-parameter, why, and a small local lambda, fail, that writes the reason when why is non-null and returns nullopt. Each early return then becomes a call to fail with a message; the truncation checks share one message per stage. Changing the return type to a variant or an expected-like type would reach every caller, and the string is only a diagnostic. A null pointer keeps existing callers working, though the declaration in the header needs the new parameter, probably defaulted to nullptr. I also need to check where Sound.load calls this and pass the string on, since one of the messages names Sound.load.

Some combined conditions need splitting to give precise messages. For RIFF, the size below 36 and the form not being "WAVE" are separate cases. I'll test the form first, because a non-WAVE RIFF file (an AVI, say) is better described as "not a WAV file" than as having a bad size. The Wave64 size below 84 and the wrong form GUID split the same way. Neither split changes which files are accepted. For a foreign chunk before the format chunk, I'll print its id. The id bytes can be anything, so I map each byte outside printable ASCII (' ' to '~') to '?' so the message stays clean. For a Wave64 chunk only the first four GUID bytes go into the message, which is enough to be recognisable.

acceptable_layout returns a bool, so I rebuild an explanation after it fails. Zero channels is reported first. That check also guards the division block_align / channels, which I use to state the sample width in bits. Next is a block_align smaller than the channel count. Otherwise I report the per-channel width and whether the tag is float or integer, and state what is accepted: integers of 8 to 32 bits, floats of 32 or 64. I should confirm those ranges against acceptable_layout itself so the message doesn't contradict the check. A layout rejected for some other reason would get a slightly wrong sentence, which is acceptable for a diagnostic. I'll include <string> for std::to_string.

Separately, I'm adding wav_has_conversion(const WavReader&), which exposes has_conversion on the reader's translated_format_tag and bytes_per_sample. It is probably for a caller that wants to know, before decoding, whether samples can be converted. It needs a declaration in the header.

Tests should feed crafted buffers to open_wav and assert both nullopt and the exact message, one case per branch. The cases are: a non-RIFF start, "RIFF" with form "AVI ", "RIFF" with a size below 36, a LIST chunk before fmt, a bad chunk id containing non-printable bytes (checking the '?' substitution), extension size 10, zero channels, 24-bit float, and no data chunk. A valid file should still open, and passing nullptr for why must not crash.